When the ABC table and route priors are filled from settings text, any value the caller has already put in `value` is wiped to zero before parsing. A caller's default or earlier value should survive whenever the text does not supply one.

Right now `FillABC_db` and `FillRoutePrior` both set `value = 0.0f` as their first statement. Only after that do they check the slot or route bounds. On a bad index (`slot < 0 || slot >= ABC_DB_SIZE`, or `route < 0`) they parse into a scratch `TDistributionSettings` via `parse_prior_text(text, &scratch, value)`. Because of the reset, whatever the caller passed in is gone before parsing starts. If `parse_prior_text` only writes `value` when the text holds a number, which is probably the case, the caller always gets 0 back instead of its own default. The fix is to drop the reset in both functions and let the caller own the starting value. I prefer that to adding a separate default argument, since the reference parameter already carries the value in.

The risk is callers that relied on the zeroing. A caller that never initializes `value` could now read garbage. I need to check every call site and make sure each one initializes `value` before the call. I also need to confirm how `parse_prior_text` treats `value` on each of its paths.

Tests should pass a non-zero preset with text that has no value and expect the preset back. They should cover both the out-of-range branches and the valid-index branches, plus text that does give a value, to confirm it still overrides the preset.